On a worksheet of column-form (竖式) questions, every cell gets squares sized to the largest form on the whole sheet. A sheet mixing additions with long divisions gives simple additions a huge, mostly empty grid. Each question should get a grid sized to the largest form of its own operation, so that like questions still look alike. Cells can stay equally large.

Today gridOf walks every cell of the document, takes the maximum columns and rows over every ColumnForm, and the sheet painter passes that one grid to every form. Because of this, a division's tall grid spills onto additions and multiplications. To size grids by operation, the form has to say which operation built it. The alternative is to re-parse the cell text in the painter, but the builders already know what they are making. So I tag the form: multiply sets Operation::Multiply and divide sets Operation::Divide. Addition and subtraction fall through to the default, AddSubtract.

For divide, the operation has to be set on the path that returns the form, next to rows and columns. The nullopt path leaves no form to tag. Sizing still keeps the padded step rows, so quotient length stays hidden. Grids keeps a largest grid for the cell size and a grid for each operation. Tests should check that multiply and divide report their operation and that a mixed sheet gives each operation its own maximum grid.